Wave-function plots from the LCAO k-points can blow up without warning. A line plot with a huge length or pointsPerAngstrom value allocates points and per-basis-function Bloch sums without any check, so a typo in the control file can exhaust memory or overflow a count instead of producing a clear error. Old plot files are also deleted outright before the new ones are written, so a failed run loses them. Oversized plots should be refused with a message that points the user to the plot request. Existing results should be handled the same way as the project's other result files.

Right now printRealspaceWavefunctionAlongLine takes the cartesian length of the requested segment, multiplies it by pointsPerAngstrom and casts the product to an Eigen::Index. Nothing bounds that number. blochSumsAtPoints then allocates a complex matrix of points by basis functions, and that matrix can be far larger than the plot itself. printRealspaceWavefunction removes every old plot file with boost::filesystem::remove and ignores errors, so the previous results are gone before anything new exists.

The shared visualization code now has a checkPlotSize(points, bytesPerPoint, what). It refuses counts above int max, and it refuses totals beyond the memory budget, scaled by the thread count because plots run in parallel. The PAW k-point already calls it for its line plot with plotBytesPerPoint. In the LCAO line plot I call it before nPoints is computed, using the floating-point count so that absurd values are rejected before the cast. The bytes per point must include the Bloch sums, which cost two doubles per basis function. blochSumsAtPoints also checks its own allocation, with points as the count and two doubles per basis function as the bytes per point. It can be called from other paths, so a check only at the caller would not cover it.

For the old files I use retireResultFile from the new result-file module instead of a bare remove. That matches the PAW side and drops the boost include from this file. What retireResultFile does with the existing file still needs a look. Tests should cover three cases: a line request with an enormous pointsPerAngstrom is refused with the "wave-function plot along a line" message and allocates nothing, a normal plot still writes the same output, and a zero-length line still returns early.